The player tests never check that playback works through the real audio voice for unusual formats. Mono 8 kHz, stereo 44.1 kHz, 5-channel 96 kHz and 8-channel 192 kHz WAV files should all open, start playing and advance position. On machines with no sound device, the silent driver should be used. This guards against regressions that would break multichannel or high-rate playback.

The existing PlayerTest fixture swaps in FakeClock through player.timeSource and uses a TestVoiceScope. Because of that, it never exercises the real source voice or the device path. I want a separate test outside the fixture that builds a plain MediaPlayer for each of the four PCM files. For each file it should assert that state becomes PlaybackState::Playing and that sourceVoice is non-null. It then uses Eventually to call UpdateFrame until GetPosition passes 0.05 seconds, and closes the player. Including the file name in each assertion message makes a failure point at the format that broke. The comment notes that this runs on the silent driver when no device exists, so CI without audio hardware should still pass. I need to confirm that is actually how the player behaves.

The new WAV fixtures have to come from the media-generation step, probably in the build scripts. That changes the completeness marker, so the fixture's SetUp check moves from .complete-v1 to .complete-v2. Stale media directories then fail loudly with the ctest hint instead of missing files. The 0.05 s threshold only needs to show that time advances, not that the timing is accurate.